When an export finishes, only a bare exit code comes back per file. The app cannot tell a verification mismatch, a cancel, a tool crash, a missing free target name, or a copy written without timecode apart. It also cannot say why. Users need a per-file outcome with a reason, so the export result can list what went wrong for each file.

Today the handler's finishExport takes only an exit code. The causes are folded into a few values: noTargetNameExitCode, verificationFailedExitCode, the tool's own exit code, or 0. In verifyExport, the mismatch text from outputMismatch is thrown away once it becomes a bool. The BextChunk error string is lost too, and a cancelled run reports the same way as a successful one. I want the handler to keep a structured outcome, an ExportResult member, that is filled in when the export finishes. A const accessor exposes it, and its comment says it is complete once ffmpegExportResult is out. That way the controller can read it after the existing signal without me changing that signal's signature.

finishExport gains a result code and an optional reason. It still keeps the exit code for the existing signal path. The header needs to include ExportResult.h. The call sites in the implementation file need updating, and so does whatever copies the outcome into FileData's lastExport. A test should pin down which result code comes out for each path: no target name, tool failure versus start failure or crash, cancel, verification mismatch with its text, an unprobeable file, a copy without timecode, and Ok.